Extraction decrypts and inflates a container's file data on a single thread, so large archives extract slowly on multi-core machines. Workers need to be able to decrypt any chunk by its position in the data area, independent of the order in which chunks are read. The result must match sequential decryption exactly.

Today ChunkCipher only decrypts in sequence. DecryptChunk and SkipChunk each move an internal counter to the next key slice, so the slice a chunk uses depends on how many chunks came before it. That works when one thread reads the data area front to back, but a worker handed a segment out of order cannot use it. Sharing one cipher and skipping forward would also mutate state across threads. So I want a const call that takes the chunk's global index, picks slice index mod slice_count_, and decrypts without touching the counter. Because nothing changes in the object, concurrent callers are fine as long as nobody rekeys. It should reject a null buffer or a length below 1, the same as the sequential path presumably does, and guard against a zero slice count.

The test that checks slice rotation is the place to pin this down. For every chunk j, decrypting a copy by index j must give back the plaintext. The existing sequential reader then runs on the same chunk, which shows the two paths agree at each position as the slices wrap around.